The web views send the browser more than the person at the window may see. When a bill form, the bill list, or a dictionary or recordset value is turned into JSON, only the form's own visibility is applied. A price or amount that the person's rights withhold still arrives in the page. The journal summary also carries each entry's statement text and error message. Every view sent to the browser should leave out what the person may not see, in form fields, list columns and nested values. The journal details should stay on the server.

Today `ToJson(v, depth)` renders any value in full. A dictionary becomes every key paired with its item. A recordset becomes every column and every row. `FormView::Render` decides what to show with `form.IsVisible(key)` alone. `ListColumns` drops only fields that lack `kVisibleView`. `JournalJson` puts `kind`, `where`, `text` and `error` into every entry. None of these knows who is looking. So a field that the form shows but the person's rights withhold still reaches the page, and so does a withheld column of a recordset that a script hands back.

I want one description of what is withheld, a `sim::Withheld`, passed explicitly into each renderer rather than read from a global inside them. The window already builds one per operation from the host with `Withheld::Of`, so `Render`, `ListColumns` and `ToJson` each take a `const sim::Withheld&`. Passing it makes the renderers testable with `Withheld::Nothing()`. The recursion inside `ToJson` and `RecordsetJson` carries it down to every depth. Every caller of these three functions must now supply it, and I still need to go through those call sites.

For the form I use one rule, named `shows`: the form makes the field visible and `withheld.Hides(f)` is false. It applies to the header, the grid columns and the active cell. The active cell needs the `FieldDef`, not just the key. I look it up with `tmpl().FindAt(ActiveKey(), ActiveRow())`, and I omit `active` when the lookup yields nothing. Otherwise the focused cell would reveal which hidden field the cursor sits on. The list keeps its existing `kVisibleView` test and also skips anything `Hides` reports.

Generic values are harder, because a dictionary or recordset carries no field definitions, only names. For a recordset I record the indices of the columns that pass `HidesName` and emit only those in each row. That keeps rows aligned with the columns. For a dictionary I skip string keys that `HidesName` rejects. Non-string keys pass unchecked. I also skip an item that is itself a dictionary describing a withheld value. One case is a column description whose `FField` names a withheld field. The other is a captioned pair, `FName` with an `FValue` present, whose caption `HidesCaption` rejects. Both lookups check `Lookup` first and accept only string values, so an odd dictionary just counts as not withheld. Requiring `FValue` keeps an ordinary item that happens to have an `FName` from being dropped.

The journal view keeps `kind` and `where` but drops the statement and the message. Those can contain field values or SQL, and the server's own journal keeps them in full. This matches the window reporting a generic failure text instead of the error description.

Tests should pin several things. Rendering with `Withheld::Nothing()` still shows `FPrice` and its value. Rendering with a restriction leaves out the head field, the grid column, the list column and the active key. A recordset keeps its rows aligned after a column is dropped. A dictionary loses both a withheld key and a nested descriptor of a withheld field or caption. In the journal case, the failure's table name appears nowhere in the JSON, while the host's journal still holds it in its `text`.